The serpent boss test fixture builds stage 7 by hand. It fills the trail arrays, the eight body slots, the turn counters and their draws itself. That copy can drift from how the game really sets up stage 7, and then the tests check a serpent the game never makes. The fixture should start the serpent exactly as real play does, with the same seeded draws on every run.

Today the `serpent` helper seeds `g.random`, sets `g.stage = 7` and `g.mode = 1`, and then writes the state out one field at a time. Every `sbossx/y/z` trail point goes to (0, 0, 50). Slots 5..12 get state, sheet, hp 4, frames and the `tekiboss` flags. Four `rnd()` draws feed `sbosscntx`, `sbossdx`, `sbosscnty` and `sbossdy`, and `sbosshit`, `sbossmode` and `shake` are cleared. None of this is tied to the stage builder. If the builder changes slot numbers, hp or the order of its draws, the fixture keeps passing against a made-up setup. The fix is to run the real path instead: `gamestart`, then `stagesakusei` with the stage set to 6. I am assuming `stagesakusei` moves to the next stage and sets mode itself, but that needs a check in the play code. That is also why I include `play/play.h`.

I keep the seed before `gamestart` so the draws stay the same from run to run. Afterwards I still clear `bannermode` and set `stagetime` to 100, so the test skips the banner, and I still set `barrier` to 100. One thing to check is whether `gamestart` or `stagesakusei` draws a different number of random values than the old fixture did. If so, the counters change, and any test that pins exact positions or step counts will need its expected values updated. Tests should then assert the shape the builder makes: the head and body slots, their hp, and the trail's starting points.